Decoding MessagePack into binding values is slower than it should be on documents made mostly of scalars, such as long arrays of numbers or maps of small fields. Every item, however trivial, goes back through the reader's central loop and the frame stack, and each new array is set up in several separate steps. I want the reader to decode such documents noticeably faster. The results must not change in any way: the same values come out, the same errors are reported, a truncated document is still detected, and repeated map keys still decode into the earlier value.

Right now `run()` is one loop driven by a `pending` pointer. Each time round it either reads the code byte of the pending item or, when nothing is pending, works out the next step for the top frame: it pops a finished frame, chooses the next element (existing or appended), reads a key into the frame's `keyText` and `keyLength`, or looks up the member for the stored key. So every scalar in an array costs a full trip through that dispatch, and every map pair costs two, with the key parked in the frame between them. `readValue` is a normal out-of-line call. `openCollection` runs `makeCollection`, `reserve` and `element(room - 1)` one after another and always pushes a frame, even when every element is a scalar that could be read immediately.

What I'll do is let the top frame decode its own items in a tight loop. `continueCollection` and `continueStructure` keep reading items until one of them opens a container, which they notice because `depth_` has changed. They report the outcome as a small `Step`: finished, descended, out of data, or failed. `run()` reads the root, then dispatches on the top frame, pops it on Finished, and falls through to the existing truncation check on OutOfData. A key is only needed between `readKey` and `member`, so it can live in a local `string_view`. That takes `keyText` and `keyLength` out of `Frame`, and the static_assert drops from seven words to six. I'll force `readValue` inline so the per-item loops don't pay for a call.

For a new array whose announced count fits in the room I reserve (count == room), I'll allocate it in one step through a new `BindingProperty::makeCollectionOf(count)`. It builds the header and exactly `count` empty elements and returns the first. Then I'll decode its leading scalars right there, stopping at the first byte that opens a container or at the end of the data. If that consumes all of them, no frame is pushed at all. To stop cheaply I'll move the container classes to the front of `CodeClass`, so `opensContainer` is a single `<= Map32` comparison. A collection that already exists keeps its old elements and grows through `reserve`. A new collection that doesn't fit is created empty and appended to. `append()` gets an inline fast path for when there is spare capacity, and `makeStructure` skips the general `installPayload` route. `newCollection` becomes inline.

Why not just make the old single loop cheaper? Because the real cost is structural: each scalar leaves and re-enters the dispatch. With per-frame loops, the main loop runs at most twice per container. I also have to be careful that `frame` is a reference into `stack_`, which may move when a nested container pushes, so neither continue function can touch `frame` after a `readValue` that descends. They return straight away in that case.

Edge cases to get right. An empty array with count 0: `makeCollectionOf(0)` returns null and the function returns with no frame. A document that ends partway through the eager loop: a frame is pushed with `index` set to the number already read, so the final check still sees it as open. A map whose data ends right after a key: the value never arrives, and the frame is left open with an odd index. A scalar that fails inside the eager loop must return false. `position_ >= size_` is checked before every code byte, including the root, which is why I test `size_ == 0` up front.

Tests should cover `makeCollectionOf` replacing each kind of value (empty, string, structure, collection) for counts of 0, 1, 3, 4 and 16, covering both the pooled and the heap paths. They should check that the elements are empty and belong to the document, and that appending afterwards works. On the reader side: arrays of numbers at the top level and nested, arrays that mix scalars and containers, truncation inside an eagerly decoded array and between a key and its value, repeated keys decoding into earlier collections, and maximum nesting depth.